The test-only dialog driver sits in the toolkit's ui layer. Production code such as ZDialog and the file select dialog includes it and calls into it to find and run scripts, and ZDialog befriends it. Test tooling should be kept apart from production UI code, so the ui layer works without knowing the driver exists and the driver can live with the testing code.

Right now ZDialog::show asks ZDialogDriver::scriptFor for a script by template id. It then queues ZDialogDriver::run, which calls the script, shows any ZException, and closes a dialog the script left open by reading the private closed_ flag. That is why ZDialog declares the driver a friend. ZFileSelectDialog also calls ZDialogDriver::fileDialogScript. So the dependency runs the wrong way: the ui layer relies on test tooling.

I'll put a small seam in the ui layer that only stores and returns scripts, ZDialogSeam, with setScript, scriptFor, setFileDialogScript and fileDialogScript. The dialog then just calls the stored callable on itself. The driver moves to toolkit/testing. When it registers a script, it wraps it so the exception handling and the close-box fallback stay inside that wrapper. An empty script still removes the entry. To replace the friend access, ZDialog gets a public isClosed(). Every place that includes the driver needs its include changed to the seam or to the testing path. A test should check three things: a script that throws still shows the message and closes the dialog, a script that leaves the dialog open closes it, and clearing a script stops it from running.